Saving a file through a stream, so that it replaces the old file only at the end, is unreliable. When a write is refused part way, for example because the disk is full, the failure can go unnoticed or surface with the wrong error. Graphics saving reports a generic write error instead of saying which file failed and why. I want one reusable stream in the platform file layer for this. It should report any failure as "Cannot create file" with the file name and the system's reason. On any failure, or if the write is abandoned, the previous file must stay exactly as it was.

Today writeFileAtomically wraps a QSaveFile in a private SaveFileStream whose Write returns whatever QSaveFile::write managed. It returns 0 on error, and a short count is passed back silently. So a writer that ignores the count goes on to commit a truncated file. QSaveFile also buffers, so a refusal may only show up later, and the code calls commit without an explicit flush first. TGraphic::SaveToFile has its own copy of this logic, writeWholeFile, which reports a failed write or commit as a bare EWriteError "Stream write error". writeFileAtomic checks the write count but not a buffered refusal.

I'll move the stream into the platform layer as a public class next to TFileStream, so every atomic save shares one path. Write loops until all bytes are taken and raises otherwise, rather than returning a short count. Commit flushes before committing. The first flush may only write short, so I flush a second time to hit the refusal itself and get its reason. I'll pull that loop and that flush-then-commit step out of writeFileAtomic into shared helpers, writeWhole and commitSaveFile, so that both paths behave the same. Every failure grabs errorString before cancelling, because cancelling may reset it, and then throws EFCreateError with the caller's file name rather than the native path. The destructor cancels anything not yet committed, which lets writeFileAtomically drop its try/catch. TGraphic::SaveToFile should then call writeFileAtomic.

Seek, Size and a Read that returns 0 keep the old stream's behaviour. Commit on a stream that is no longer open raises. Tests should check three things. A refused write, for instance on a nearly full filesystem, must throw the "Cannot create file" message and leave the earlier contents intact. Destroying the stream without Commit must leave the old file untouched. A normal write followed by Commit must replace the file.